Today a caller can only read a sheet's odd-page header and footer strings. The even-page and first-page texts, the "different odd/even" and "different first page" flags, the scale-with-document and align-with-margins flags, and whether a header picture is present cannot be seen. Anyone reviewing or editing page setup has no view of the sheet's full header/footer state. In binary (.xlsb) workbooks this should be readable too, with the change made so far applied and surviving a save. Only the sheet's own settings count, not a custom view's.

The workbook interface exposes oddHeader and oddFooter as whole strings, and nothing else for reading headers and footers. The new PageTexts value holds optional strings for the odd, even and first pages and optional flags, with "not stated" kept apart from an empty text. Its *Or() helpers give Excel's defaults: false for the two "different" flags, true for scaleWithDoc and alignWithMargins. It also records whether there is a picture. In .xlsb the source is the header/footer record the sheet part already carries. The end marker is kEndHeaderFooter, and kLegacyDrawingHeaderFooter is what should turn picture into Yes. I want the binary reader to fill the whole struct from that record, not just the odd texts, so every format answers the same question the same way.

The cases I need to pin in the binary test are these. A record with texts, one absent and one empty, gives an empty string for the empty one and nothing for the absent one. Flags 0x0009 should come out as differentOddEven and alignWithMargins true, and the others false. The legacy drawing record gives HfPicture::Yes. A sheet with no record has nothing stated, so it should equal a default PageTexts and must not get a record borrowed from a custom view.

Then I stamp a centre footer on the bare sheet and save. Reopening should show oddFooter "&C&P", with the flags now stated explicitly: the two "different" flags false, scaleWithDoc and alignWithMargins true. So the writer's new record states its flags, and the reader should report them as stated rather than as defaults. Comparing whole structs needs operator== and a printer for readable failures, which the new page_texts_print.h include probably provides.